When a template is saved as text, carriage returns inside element text do not survive a save-and-reload cycle. "\r\n" and a lone "\r" come back as "\n". Saved templates should reload with exactly the text they held, carriage returns included.

Template::toText serialises the pugixml document into a std::ostringstream with format_default and UTF-8, then wraps the string in a QByteArray unchanged. The pugixml writer escapes "\r" in attribute values but writes it raw in element text (PCDATA). On reading, XML line-ending normalisation turns "\r\n" and a bare "\r" into "\n", so the text is altered on reload. Setting per-node options or walking the tree to escape text before saving is awkward, because the writer would then escape the ampersand itself. It is simpler to post-process the output. Attributes are already escaped, and the "  " indentation and default newlines add no "\r", so any raw "\r" left must be element text. Replacing each one with "&#13;" is therefore correct. CDATA sections, if the project ever writes them, probably need a look, since a reference inside CDATA would stay literal.

A test should round-trip a template whose element text holds "\r\n", a lone "\r", and "\r" at the start and end of the text. It should check that the reloaded text is byte-identical and that attribute values with "\r" still come back intact. saveToFile probably goes through toText, but that still needs a look.